The piece-document keys for the header date, due date, port and the HT/TTC totals are built from hand-typed names, while the values come from the field-name constants. If a field is renamed, or a literal is mistyped, the template placeholder and the data no longer match and the document silently prints blanks. These keys should follow the field names everywhere.

In AddPieceKeys each header value is read with First(header, F::Something), but the key it is stored under is the prefix t joined to a literal such as "Date", "Echeance", "Port", "Total HT" or "Total TTC". The same name therefore lives in two places, and nothing keeps them in step. The key for the main key already uses piece.MainKey rather than a literal, so deriving the key from the field constant fits the existing pattern. I will build these keys as t + F::Date, t + F::Echeance, t + F::Port, t + F::TotalHT and t + F::TotalTTC. "NumClient" keeps its literal because its key deliberately differs from F::CodeClient, and the "Client.*" keys are a separate scheme.

The risk is that a constant's value may not match the old literal exactly. F::TotalHT might have no space where "Total HT" had one, and the due-date constant may need to be defined or checked alongside the others. Before relying on this, I need to compare each constant's value with the placeholders in the report templates and adjust the templates where they differ. The concatenation also assumes t is a string type that accepts a const char* on the right. A test should build the keys for a sample piece and confirm that every header key equals the prefix plus the field name, and that it carries the value read from the header or, for the due date, from piece.DueDate.